The mapping from a face list entry to the preview animation lives in the picture list editors code, a UI layer. So the core image list tests cannot check it. It belongs with the face list data so that it can be tested directly. The wanted result is a test that the preview shows exactly the face rectangle, drawn with the face's drawing values.

FaceAnimation is declared in the picture list editors header and defined in its source. It builds an EffectAnimation from a FaceEntry. The image file and the area become the animation's area, and the cell size is set equal to the area width and height, so the whole rectangle is one cell. The draw mode, colour key and key RGB are copied across. Because it sits in the editors layer, the core tests cannot reach it without pulling in UI code. One other editor source, probably the group chooser or a similar dialog, includes picture_list_editors.h, perhaps only for this function; that needs a look.

I'll move the declaration next to SpecOf in the image lists header, which now needs the effect_animation header, and move the body into the image lists source. The editors header and source drop their copies, and the include elsewhere goes if nothing else uses it. In the FaceList test I'll compare the file, the left and top offsets, the cell size against the area size, colorKey and keyRed, using std::tie, with tuple included.